The limit on elements marked for shear/moment output is enforced in two places against two different constants: once in the Salm checks, which count only NMOMT, and once as a mid-run stop in MEMLOD. The count should be checked once, as a fatal finding before any stage runs, against the single capacity of the moment tables and "MOMDAT". The static and wave moment writers here should stop at that same limit.

Today writeStaticMoments and writeMomentTables stop walking the moment points when p.point > kMomentPoints. That is the constant the MEMLOD-side checkMomentElements compares against. The Salm checks instead compare NMOMT with kMaxMomentElements. I am folding both into one run finding that compares the larger of momentElementCount() and NMOMT with kMaxMomentElements. It is fatal, and the stages no longer check the count themselves. Once that is in place, the writers' loop bound should name the same constant. Otherwise the bound and the finding could drift apart, and STMOM or momentVariances could be indexed against a limit the finding does not guard. The break stays as the loop's bound on the table index, not as a second check. The comparison stays strict, so a point equal to the limit is still written.

I still need to check whether kMomentPoints has other uses before deciding if it can go. A test should pin down three things. A run with one more flagged element than kMaxMomentElements gets the fatal "Too many elements" finding before any stage runs. The same holds when only NMOMT exceeds the limit. A run at exactly the limit passes and writes a row for every point in both the static and wave tables.